The 2048-bit modexp benchmark compares our map_exp against OpenSSL's BN_mod_exp_mont by dividing the two median times after each runs separately under Google Benchmark. On a busy or shared machine that ratio wanders between runs, because the two medians are taken at different moments under different load. I want the benchmark to also report a comparison that holds steady under background noise, by putting the two implementations side by side under the same conditions. The existing median ratio should still be printed as it is now, and the new figure should be easy to tell apart from it.

Right now the benchmark registers two functions, ours and openssl, each with seven repetitions and only the aggregates reported. A RatioReporter subclass of ConsoleReporter stores the median times, and main calls reporter.printRatio() once RunSpecifiedBenchmarks returns. Both medians are wall-clock figures taken in separate runs, possibly seconds apart. If the machine is loaded, one side can land in a quiet stretch and the other in a busy one, so the ratio reflects the timing of the load more than the code.

To fix this I will interleave the two in a single loop. Each round does one map_exp followed straight away by one BN_mod_exp_mont, so both calls see nearly the same conditions. I compute the ratio for that round and take the median of the per-round ratios. I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not a wall clock, so time spent descheduled by other processes does not count. Taking the median of ratios, not a ratio of medians, lets rounds hit by a cache flush or migration fall to the tails. I could have tuned the Google Benchmark setup instead, with more repetitions or a CPU-time measurement, but the two benchmarks would still run apart, and that separation is the actual problem.

The loop needs its own operands with the Montgomery set-up done inside each call, the same as the existing benchmarks. I will get them from operands() and load() for our digits, with an output buffer of kBits / 32 + 5 digits from map_xalloc, which probably matches what ours() allocates but I should check. The OpenSSL side gets BIGNUMs from BN_bin2bn and one BN_CTX that is reused across rounds, and everything is freed at the end. I will use an odd round count, 201, so that ratios[size / 2] is the true middle. A thread CPU clock with coarse resolution could in principle report zero for the OpenSSL call and divide by zero. At about a millisecond per call that is unlikely, but it is worth remembering. The round runs outside Google Benchmark, so command-line filters will not skip it. It is called after printRatio and before Shutdown.

For checking, I will confirm that the paired figure prints after the existing ratio line with its own distinct label, and that it lands close to the median ratio on a quiet machine. Under deliberately added background load it should spread less than the median ratio does across repeated runs. Running under a leak checker should show the added allocations all freed.